The help window opens its help file with a plain open and reads the whole thing. If that path names a pipe, a device or a very large file, the program can hang or fill its memory. Help should be read like every other text file: a regular file only, with a bounded size.

Today HelpWindow opens the path from helpFile() with QFile and calls readAll(). That has no limit and no check of the file's type. A FIFO would block the open or the read forever, and something like /dev/zero would never end. The name lists and the settings file are being moved onto ReadTextFile in memory/file_io.h, which accepts only regular files and stops at TextFileLimit, cutting after the last line end. The help text should take the same path so every text read in the program behaves alike. Adding a size check or a QFileInfo::isFile test here would only duplicate that logic.

The change is small: include the header, call ReadTextFile(path.toStdString()) and pass the result to setHtml through QString::fromStdString. fromStdString decodes UTF-8, so this matches the old fromUtf8. A failure of any kind, whether the file is missing, is a folder, or is a device, falls through to the existing "not found" message. An oversized help file now shows only its first part. That is acceptable because help is small. The behaviour worth testing, regular files only and the limit, belongs in the ReadTextFile tests, not the widget.